When a closed market's cleared-orders answer reports a bet as LAPSED or CANCELLED but leaves out its sizeCancelled, the listClearedOrders job keeps the bet undecided and re-asks it. It should settle as ended whole whenever nothing of it matched, the same way the unreported-bets path already does, and say why in the trade's note.

Today only settleUnreported infers a whole lapse. When the figures are missing it checks the status and whether the bet's Size is at most 0. If so, it takes max(OriginalSize, RequiredSize) as sizeCancelled and writes a note. listClearedOrders has no such step. An incomplete own order falls through to the undecided branch and is re-asked at a slower pace. I'll pull the inference into a helper, EndedWholeWithoutItsSize, declared here and used by both callers. It skips archived bets, and its query also matches BF_Bet_ID. When askCurrentOrders is true it calls listCurrentOrders for the bet, and any match or remaining size, a failed call, an RPC error or an unreadable answer leaves it undecided. settleUnreported passes false, since its own answer just showed no match.

In listClearedOrders I'll copy the incomplete order, set its sizeCancelled, mark it complete and record that. The existing lacking-figure tests must now give the lacking bet a matched Size so it stays undecided. A new test should check that an unmatched lapsed bet is recorded at once and that its note carries the reason.